Screen readers cannot see the project cards on the board. A column's card list is painted as a single widget, so assistive technology finds no items inside it. That means no card titles, no fees, and no way to open a card's editor. Each card should be announced as a list item with its title and its fee in the description. Each card should also offer an edit button. When a column is empty, the list should speak the column's drop hint.

Today CardList draws every card through ProjectCardDelegate on one widget, and it takes clicks and context-menu events itself. Qt's default accessible interface for such a widget has no children, so the cards are invisible to assistive tools. The fix I want is a custom accessible interface for CardList, registered once through QAccessible::installFactory from the constructor. It exposes one child per row of ColumnModel. Each child has the ListItem role, with the title as its name and the formatted fee as its description. It gets a Button child whose press action opens the editor. To do that the interface must call CardList::openEditor, which moves from private to public. For the menu, I extract openMenu(row, globalPos) out of contextMenuEvent, with a bounds check.

Children must follow the model and not cache rows. So a child should probably hold the project's id and look up its row through a new ColumnModel::rowOf. It reports itself invalid once rowOf returns -1. relayout then posts a ModelReset table-change event when accessibility is active, so clients refetch. The test should pin down these things. The Name is the title and the Description holds Store::money. The edit name stays English even under Turkish. Pressing edit sets the editor target. After a move, the old child is invalid, the count is 0, and the list speaks the translated drop hint.